The price and volume lists on the overview page always show a fixed set of columns. Users need a way to choose which columns appear and in what order: a "Spalten bearbeiten" entry in each list's context menu opening the column editor. It must apply the new layout on OK and leave the list unchanged on Cancel.

Right now OverviewPage builds the "Kurs" and "Volumen" grids through dataGrid, and they have no context menu. Their rows are filled inside showSecurity, which clears both models and, for a positive firma, loads Aktien.db and Volumen.db rows through Query::detailOf. After a column change the models must be refilled, so I move that block into a private loadLists that showSecurity calls. Then editColumns(QTableView*) can reuse it instead of copying the loop. Each grid gets Qt::ActionsContextMenu and a QAction that calls editColumns for that grid. editColumns works out from the grid which model and which table file belong to it. It opens TSpaltenEdit with the model's current columns and the table's fields. On accept it calls setColumns, applies any positive widths, and reloads.

A rejected dialog must change nothing. loadLists has to handle m_firma <= 0 by clearing the models and nothing more. The test should trigger the action, remove Kurs, add Firma and then Kurs again, and check that there are three headers in order with the same row count and that Firma shows the firma number. It should then show that Cancel keeps three columns.